Reading a live photo's paired video for its content identifier, and remuxing that video into an MP4, currently do not go through the decoder library that the other live-photo helpers use. They should, so that libavformat is opened only when a video is actually handled.

The header declares several live-photo helpers. FindLiveVideos and SameLiveContent already take a uint32_t decoder handle. VideoContentIdentifier and RemuxToMp4 take only the video bytes, so they probably reach libavformat directly rather than through the decoder library. That leaves two ways of getting at the demuxer, and libavformat may get opened even when no video is involved. I will give both functions the decoder parameter in first position, as SameLiveContent has it. The work then routes through the decoder library, which opens libavformat only for videos. I am choosing this over keeping a separate direct path because one entry point keeps the loading in one place.

The behaviour described in the comments should not change. The identifier comes back empty when there is none or it cannot be read, and RemuxToMp4 returns false on failure. Every caller has to pass the decoder it already holds, and the implementations need the matching signatures. Tests should check two things: an identifier is still extracted from a tagged video, and a remux still produces an MP4 without the timed-metadata track when called through the decoder.